The platform layer can report the folder the running program lives in, but not the program's own file. Registering the program to start from the registry needs that exact path. Add it, so that a cut-off path gives no name rather than a wrong one.

Right now `programFolder` in `Win32ProcessInfo` calls `GetModuleFileNameA` into a buffer of `MAX_PATH * 2` and builds a string from however many characters came back. It never checks for failure, when the count is zero, or for truncation, when the count reaches the buffer size. The folder is cut at the last separator, and a drive root keeps its backslash. A registry entry that starts the program must name the full module file name, so `ProcessInfo` needs a method that returns it. I'll put the module-name call there and have `programFolder` derive from it, so the two cannot disagree. That method returns empty when n is 0 or n is at least `sizeof path`, because a truncated path would name the wrong file. An empty file then yields an empty folder through the npos branch.

The fake process needs the same method, and the fake environment should add that file, since a real program runs from its own file. The contract test should pin down four things: the file is longer than the folder plus a backslash, starts with the folder plus a backslash, has no further separator after it, and exists. `inProjectWinePrefix` probably also needs to accept a 64-bit prefix directory alongside the 32-bit one.